Group tracks are currently drawn in a palette that includes red, and red is already used for the aircraft and the jump run. A group drawn in red can be taken for either of them. Groups should never be given red.

Right now kGroupColours holds nine colours in 0x00BBGGRR form: blue, orange, green, red (0x002827D6), purple, brown, pink, olive and cyan. The fourth entry is the red, and it is the same hue family the aircraft and jump run use, so any group that lands on index 3 looks like one of those tracks. The fix is to drop that entry and keep the other eight in their order, which shrinks the array to std::array<Colour, 8>. I prefer this to swapping in some other colour, because all eight that remain are already well apart from each other, and a ninth chosen only to fill the gap would likely sit too close to one of them. I also note the reason in the comment so nobody puts red back later.

Whatever picks a colour from the table probably indexes it modulo its size. I still need to check that it uses kGroupColours.size() and not a hard-coded 9, or it will read past the end. Groups from the fourth onward will shift to new colours and the palette now repeats after eight groups, both of which are fine. A test should check that no entry equals the aircraft or jump-run colour, and that group indices 8 and beyond wrap correctly.